The plandraw-trace developer tool has no --help or --version. Running it with either one is treated as a wrong argument count or as a file name, so the user gets only the terse usage line on stderr and exit code 2. I want `plandraw-trace --help` (or `-h`) to print a short English description of what the tool does and its options, and `--version` (or `-v`) to print the product version. Both should exit successfully, so the tool explains itself and can be identified in bug reports.

Right now main strips `--verbose` from the argument list, then accepts only two or three remaining entries: the program name, FILE and an optional TRACE_FILE. Anything else prints the usage line to stderr and returns 2. A lone `--help` therefore falls through as if it were FILE, and libvisio tries to open it. I'll check for `--help`/`-h` and `--version`/`-v` after `--verbose` is removed but before the count check. Help goes to stdout with exit 0, and so does version. Placed there, `--verbose --help` still works and nothing else in the argument handling changes. I'm keeping the help text in English, as a plain const string next to a usage constant, because this is a developer tool and the app's translation machinery isn't worth pulling in. The usage line moves into that constant and is written with fputs, with the same text as today.

For the version, I'll include ProductConstants.h and print `g_version`. In the same change, `g_version` starts to come from the build's PLANDRAW_VERSION, so the tool reports whatever the build sets and I keep no second copy here. One edge case: a file that is really named `-v` or `-h` can no longer be traced under that name. I accept that. A test should pin four things: both help spellings print the text to stdout with exit 0, both version spellings print "plandraw-trace " followed by `g_version`, and a bad argument count still gives the usage line on stderr with exit 2.